The test sources have grown wordy. They repeat near-identical assertions line by line, declare one-off helper structs, and include a test whose value over the rest of the suite is doubtful. The result is harder to read and to keep up to date than the behaviour it checks. I want the tests trimmed to a compact form that still pins down the same behaviour: the same settings, keys, codes and values, each checked where it matters. Redundant cases and comments should go. The remaining tests must keep passing unchanged in meaning.

In the registry tests, ConcurrentSavesNeitherMixNorLoseValues checks that each of 50 keys written by the two child processes holds its writer's value. It does this with two nearly identical EXPECT_EQ lines per index, one building "a%1" and one "b%1". I can fold these into an inner loop over the two writer names, building the key as the name plus QString::number(i) and expecting the name itself as the value. The keys and expected values stay the same. The failure message still streams i, and the expected value already tells which writer was involved. The shared-key check after it stays as it is.

TextsRoundTripExactly saves four texts and reads each back. The texts are a Windows-style path, an empty string, a mix of accented and CJK characters with quotes and backslashes, and a 200000-character run. I plan to drop this test as a separate case to keep the file lean. Before I do, I still need to check that the empty string, quoting and escaping, non-ASCII text and very long values are exercised elsewhere in the suite. If they are not, some of them should move into an existing test rather than disappear. I also plan to drop the comment above ReadsFallBackToTheDefaultAndNamesMatchInAnyCase, because the test name already states the case-insensitive matching.

Other test files get the same treatment. There are table loops written as structured bindings over pairs, XDG folder setup done in a loop, and a message-box helper that hands the box and label to a callback instead of filling a struct. In every case the observable checks must stay the same. After the edits the whole suite should still build and pass, with each assertion aimed at the same value as before.